Two short functions, the anonymous-namespace validType helper and THashList::HasValue, are each written with the whole body on the signature line. The rest of the file puts bodies on their own lines. They should be brought into line with that style so the file reads consistently and later diffs stay clean, with no change in behaviour.

validType checks that an int falls inside the inclusive range htFirst to htLast. HasValue casts its int argument to THashType and asks m_types whether it contains that type. Both are one-liners squeezed onto the signature line. Neighbouring definitions such as value and GetValue keep the body on separate lines, so these two stand out. The fix is to split each into the usual braced block with the return statement on its own line. Every token stays as it is, so the inclusive bounds and the cast are unchanged.

I am leaving the bodies alone. I am not tidying HasValue to use validType, and I am not changing the cast, because that would mix a behaviour question into what is meant as a pure layout change. Other files may be reformatted at the same time, but that needs no special handling here. No new test is called for. The existing tests for HasValue and GetValue should pass exactly as before, and a clean build is the main check.